The sound device takes and releases the sound lock by hand, with paired fLock/fUnlock calls around each critical section. That works only as long as every path out of a locked section remembers to unlock. Any early return added later, or any exception thrown while the device destructor, fCreateSound, fUpdate or fRemoveSound hold the lock, would leave kcSOUND_LOCK held and stall the sound thread. I want the device to hold the lock for exactly the scope that needs it, released on every exit path, in the same style the rest of the sound code is moving to.

Today each locked region in the device pairs fLock(kcSOUND_LOCK) with fUnlock(kcSOUND_LOCK). fRemoveSound shows the cost most clearly. It cannot return from inside the lock, so it carries a result variable seeded with KC_RESULT_FAIL, sets KC_RESULT_OK after the erase, unlocks, and only then returns. fCreateSound, fUpdate and the destructor each bracket a short push_back or loop the same way. None of these sections has a second exit today, so the manual pairing holds. But it depends entirely on discipline, and an exception from a sound's fUpdate or fUnload, or from the vector growing, would skip the unlock.

I'll switch these sections to the scoped KC_LOCK_GUARD from kc_lock_guard.h, which the sound code and the game's sound thread are also adopting. The lock is re-entrant, so holding it across sound->fUpdate() and sound->fUnload(), which lock it again themselves, behaves as before. In fRemoveSound the guard lets me return straight from the not-found branch and drop the result variable. In fCreateSound and fUpdate the guard can sit at function scope, because the only code after the protected part is returning a value.

The destructor is the case that needs care. After unloading the sounds it makes the context non-current and tears things down, and that part was never under the lock. So I'll wrap the guard and the unload loop in their own block, keeping the locked region exactly as wide as it is now. The include switches from kc_lock.h to kc_lock_guard.h; the guard header probably still provides kcSOUND_LOCK, but that needs a check. A test should confirm that fRemoveSound returns KC_RESULT_FAIL for an unknown sound and KC_RESULT_OK for a registered one, and that the lock is free afterwards in both cases, for example by having another thread acquire it.